When receipts are imported from collector bar codes, the record that a bar code was counted is written separately from the receipt itself. A failure or a second reading of the same file can then import a receipt twice or lose the mark that it was done. Each receipt and its "counted" record should be saved together, or neither saved.

Today `ErpDocumentImport::run` reads the document's lines from the ERP and then writes everything inside one `m_program.transaction`. It keeps `step` set to `kNewGoods` so a failure can be reported against the current step. Nothing else can join that transaction, so the receipt screen has to record progress on its own, before or after the import. That leaves a window in which one write lands and the other does not. I'll give `run` an optional `alsoInTransaction` that defaults to empty, so existing callers are unaffected. It runs first inside the transaction, and whatever it writes commits or rolls back with the document. It only runs when the ERP actually has the document, because the transaction is only reached then.

I clear `step` while the callback runs and restore `kNewGoods` afterwards. The callback's own `AppError`, such as "counted elsewhere", should reach the caller unchanged rather than be tagged as a new-goods failure. I still need to check that the catch treats an empty step that way. The lambda resets `written` and `out.newGoods` at its start, which suggests it may run more than once. If so, the callback must tolerate repeats, which the compare-and-advance on the taken-file record would give. Tests should pin down three things: the callback's writes roll back when the import fails, its error text arrives intact, and it is not called for a missing document.